Adding and removing entries in the VRML parser's object dictionary costs more than it should. Files with many DEF names, and especially names that get redefined, pay several separate lookups per entry, plus a side table that tracks each entry's place in the dictionary. Parsing such files should be cheaper in both time and memory. Behaviour must not change: a redefined name resolves to the newest entry, the replaced entry leaves the dictionary, and removing an entry never takes a name away from the entry that now owns it.

Today `AddDictionaryObject` handles a named definition by calling `FindObjectInDictionary` for the previous holder of the name and removing it. After the separator bookkeeping it looks up `NamedEntries` again to assign the new entry. It also records the entry's list iterator in `DictionaryPositions`, a separate map keyed by entry. `RemoveDictionaryObject` looks the entry up in that map to erase it from `ObjectDictionary`, and `ClearObjectDictionary` has to clear the map too. So a named add costs at least two name lookups and one pointer-map insert, and every removal costs a pointer-map lookup. That is all overhead for something each entry could simply carry itself.

My plan is to do the name work once with `try_emplace` on `NamedEntries`. If the name is already taken, I read the previous entry out of the slot, point the slot at the new entry, and only then call `RemoveDictionaryObject(previous)`. The order is what keeps this correct. `RemoveDictionaryObject` drops a name only when `named->second == entry`, and by then the slot already belongs to the new entry, so the name survives. The list iterator moves onto the entry itself through set, clear, query and get accessors. Those have to be added to `CVRMLDictionaryEntry`, which lets `DictionaryPositions` go away completely. I prefer this to keeping the map and only trimming lookups, because the map is what costs the most.

One edge case needs care: the same entry being added twice under its own name. Then `previous == entry`, and the removal would erase the name right after it was claimed, where the old code re-inserted it afterwards. I need to check whether that can happen and guard it if so. I also need to look at whether entries that outlive `ClearObjectDictionary` keep a stale stored position, and clear it if they do. Tests should cover these cases. Redefining a name should make lookup return the new entry and leave exactly one of the two in the dictionary. Removing a replaced entry should keep the name. Removing the current holder should drop the name. Removing and re-adding an entry should work.